The lexer decides in two places what a backslash in an f-/t-string does when a brace follows it: once in the literal text and once in the format spec. Each place spells out its own check, and the explanation sits only beside the format-spec one. The two can drift apart, and the literal-text side carries no explanation. I want one clearly documented rule for "a backslash before a brace" that both places use, with tokenization behaving exactly as it does today.

Right now `lex_string_literal_text` reads the next byte into a local `n`. If it is `{` or `}`, it steps past the backslash alone, so the brace keeps its meaning, and this holds whether or not the string is raw. `lex_format_spec_text` instead tests `c == '\\' && (!f.is_raw() || (at(pos_ + 1) != '{' && at(pos_ + 1) != '}'))` and calls `escape_end` when the test holds. There the backslash takes the next character with it unless the string is raw and a brace follows. The reasoning behind both is written once, above the format-spec condition. The brace comparison is duplicated, and a reader of the literal-text loop has to find that comment elsewhere.

I plan to add a small const helper next to `escape_end`, `backslash_leaves_brace(i)`, which checks whether `at(i + 1)` is a brace. Its comment will hold the whole rule. In the literal text, the backslash-before-brace case becomes a call to it. In the format spec, the condition becomes `!(f.is_raw() && backslash_leaves_brace(pos_))`, which is the De Morgan form of the current test, so nothing changes. I keep the raw check at the format-spec call site and out of the helper, because the literal text treats the brace the same way in raw and non-raw strings. Once `n` is gone, the `\N{` branch reads `at(pos_ + 1) == 'N'` directly. It keeps its `!flags.is_raw()` guard and its 256-byte bound.

The risk is a silent change in behavior, so tests should pin down four cases. In a raw f-string format spec, a backslash before a brace stays text and the brace still closes or opens. In a non-raw format spec, the brace is taken with the backslash. In literal text, `\{` and `\}` keep the brace's meaning in both raw and non-raw strings. Finally, a backslash before a quote or a line break in a raw spec does not end the string.